Every index read (seek, skip and the like) takes a byte-range lock and re-reads the header through a system call, even when all the pages it needs are already cached. That makes reads slow on local disks. Reads there should skip the lock when it is safe. On network file systems reads must keep taking the lock, because only then is the data fresh.

The file wrapper today offers the descriptor, reads, writes, sync, flock and fcntl range locks. For the index pager to check header bytes 0..11 without a lock or a system call, I need two things from the wrapper. The first is a way to tell whether the file is on a local disk file system. I get that from fstatfs's f_type, checked against a fixed list of magic numbers; anything unknown or failing counts as not local. The second is a read-only shared mapping of the front of the file. I keep the mapping to a fixed length that never grows, because the pager needs only the header and remapping would invalidate pointers it holds. If a caller asks for more than is already mapped, it gets nullptr. If mmap fails, it also gets nullptr, and the caller falls back to the locked path.

The mapping has to be owned by the file object. So close() must unmap it, and the move constructor and move assignment must carry map_ and mapLength_ over and clear them in the source, or the region is unmapped twice. A test should pin down that a mapping survives a move and is released on close. Separately, the optimistic read paths should give the same results as locked reads.